Monochrome images shown at 24-bit display depth are converted to display pixels one at a time, while 32-bit monochrome already takes an eight-at-a-time AVX2 path where the processor supports it. Large frames at 24 bits therefore convert more slowly than they need to. The 24-bit case should get the same vector speedup. Its output must match the plain loop byte for byte, including odd tails, the split between two threads, and raw values below zero or above full scale, which must show as the nearest end of the ramp.

In MonoPart, 32-bit output goes to Mono32Avx2 when maxValue fits in a positive int32 and the CPU has AVX2. Every other depth falls through to the scalar loop. That loop clamps each raw value with ClampRawIndex, looks up the table entry and copies the right number of bytes. For 24 bits the copy is three bytes per pixel. So the only thing missing is a vector route for 3-byte output. The gather and the signed clamp can be the same as in the 32-bit path.

The hard part is packing. After the gather, each 32-bit lane holds b, g, r and a pad byte. I'll shuffle within each 128-bit half to drop the pad, then permute lanes so the two halves' 12 bytes sit side by side. That gives 24 useful bytes in a 256-bit register. A full 32-byte store writes 8 bytes past this group, into the slots of the next three pixels. That is fine only if those pixels lie inside this thread's range, because they are rewritten later. Otherwise the stores would clobber the other thread's output or overrun the buffer. So I'll do the wide store only when p + 11 <= end. Near the end I'll write exactly 24 bytes as a 16-byte store plus an 8-byte store, and the scalar tail finishes the rest. I prefer this to building a scratch buffer and copying it, which would throw away much of the gain.

The existing large-image test should cover both depths, 4 and 3 bytes. It should first assert that the display buffer is bytes times pixel count. That catches a wrong buffer size, and a sanitizer would catch any write past the end. Then it compares each pixel's leading bytes with the clamped LUT value. Keep the 1037 x 601 size: it is odd, so thread boundaries and tails fall at awkward positions. Keep the special values as well, negatives as int32, values over 65535 and INT_MIN/INT_MAX, so the clamp is exercised in every lane position.

The 24-bit picture building in the view code is changing too, with pictures drawn straight from the display buffer. That probably needs a separate check that its row stride assumptions still match this tightly packed layout.